The run-versus-commits benchmark reports timings, the write-back count and selection_bytes, the size of the selection's text as SQLite hands it out. The comment on that counter says peak memory is judged against it, but the benchmark reports no memory figure at all, so the comparison cannot be made. I want the benchmark to also report how much resident memory a single run adds at its peak, measured for the run alone and not for setup or restore work. This would let us see whether a run's memory grows with the selection beyond what the text itself needs. Linux is enough; elsewhere it may read zero.

BM_RunVsCommits times each run between ResumeTiming and PauseTiming. Around it sit the commit floor measurement and the restore steps. It then publishes run_ms, floor_ms, ratio, writebacks and selection_bytes. Nothing records memory. The selection_bytes comment already names peak memory as the thing to compare against, so what's missing is the peak figure itself.

The simplest source on Linux is /proc/self/status. VmRSS gives current resident memory and VmHWM gives the peak high-water mark, both in kB. The process-wide peak, though, would include the restore and commitFloor work, plus earlier benchmarks. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So just before each run I reset it and read VmRSS. Right after the run, once timing is paused, I read VmHWM. The difference is what this run added at its peak. The reset and the RSS read happen after ResumeTiming, so they land inside the measured time. I put them just before t0 so they stay out of r. I keep the maximum over iterations rather than an average, because the question is the worst case. I'll add a small helper to parse a keyed line in the status file, scaling kB to bytes, and a second helper for the reset. I use QFile to match the Qt types the file already uses.

Edge cases come next. If /proc isn't there, both reads give 0 and the counter is 0, which is acceptable. If clear_refs can't be written, VmHWM stays at an older, higher peak and the figure is inflated. That can't be detected cheaply, so I leave it. The parse splits on a space after trimming, and that works because the values are right-aligned with spaces before the "kB" unit. Memory freed back before the run, or allocator caching between iterations, can make later runs show less. Taking the max over iterations covers that.

Nothing else needs to change. I add the counter run_peak_bytes next to selection_bytes and comment on what it means. A check would confirm the counter is positive on Linux, and that it scales with selection size while staying within some sensible multiple of selection_bytes.